The settings reader keeps one table row per property, and each row's position is what ties it to its property: values are stored and looked up by index. Nothing checks that the order matches the property enum. If someone moves, drops or inserts a row, the program still builds and runs, but quietly reads and writes one property's value under another's key in the settings file. I want such a mismatch to stop the build. I also want a test that proves each property's setter writes its own line and its getter reads it back.

Today `rows()` builds a function-local static `std::array<Row, SettingCount>` holding a key, a kind, a fallback rule and a `QVariant` default. `readAll` loops `i` from 0 to `SettingCount`, reads `rows()[i]` and stores the result in `m_values[i]`. `set` indexes `rows()[setting]` directly. So the only link between a row and a `TSettings::Setting` is its position. A swapped pair such as `HotKeyNote` and `HotKeyTemplate` would still parse and save fine, just into the wrong slots. Because every row has the same shape, no type error would ever catch it.

The fix is to give each row its own `setting` member and check the whole table when it compiles. That means the table has to be `constexpr`, and `QVariant` is not a literal type, so the default can no longer be a `QVariant`. I'll store it as an `int`: 0 or 1 for `Bool`, the number for `Int`, the UTF-16 code unit for `Char` (so `u'0'`, `u'I'` and so on still read naturally), and 0 as a placeholder for strings and the date. `defaultFor` then turns it back by switching on the kind. Strings give an empty `QString`, `DateTime` still computes `newFileRotationDate(Clock::now())`, and a trailing empty return after the switch keeps compilers quiet.

I also considered keeping the runtime table and adding a `Q_ASSERT` in `readAll`. That only fires in a debug run that happens to execute the code. Another option is looking rows up by searching for the matching `setting`. That would tolerate any order, but it would still say nothing about a missing property. A `static_assert` over a `constexpr` checker that walks `kRows` and requires `kRows[i].setting == i` covers both cases in the build. I'll also have it reject a null `key`. If the initializer list ever has fewer entries than `SettingCount`, aggregate initialisation zero-fills the tail, giving a row with setting 0 and a null key, and that must fail as well.

With the table checked, `readAll` can iterate `kRows` directly and store into `m_values[row.setting]`. The reading order stays the table's order. A small `RowOf(setting)` replaces the indexing in `set`. The odd enum spelling `HotKeyStriceOutSetting` stays, and its key string stays "HotKeyStrikeOut", because that is what existing files on disk contain. I'll add `<array>` and `<cstddef>`, which the file relies on but does not include itself. The old `PrivateFile.h` include also has to follow the file-writing helpers into the shared `AtomicFile.h` header, as the other settings, log, wallpaper, sync and autostart code now do.

Edge cases to watch: `Bool` defaults must come out as a real bool (`!= 0`), not an int, or `encode` might write "1" instead of the flag form. `Char` must become a `QChar`, not a number. The two `TrimmedString` rows and `Font` must still default to an empty string, not a null or zero variant. And since `WppDateToChange` depends on the clock, its default can't be a stored constant.

The `static_assert` guards order, but it can't catch a wrong key text or a getter wired to the wrong enum value. So the test should go through every public property. For each one, it calls its setter with a value unlike the default, checks that the file contains exactly the expected `Key=value` line, and checks that the matching getter, formatted the same way, returns that value. That pins down both the key text and the setter/getter wiring.